In the purchase screen's charges frame, the small dis1 sign boxes filter typed keys, but text pasted from the context menu, dragged in, or middle-clicked in skips that filter. The boxes can then hold characters that typing would never allow. Pasted and dropped text should pass the same checks as typed text.

Each dis1[i] box in buildCharges starts as "+" with a max length of 2. Whatever judges its keys, probably a KeyPress handler on the screen, only sees real key events. Ctrl+V arrives as key code 22, which the filters judge themselves. The context menu's Paste, a drop, and a middle-button selection paste all insert text through QLineEdit directly, so the handler never sees them. The shared typePastedText helper in ScreenProcedures re-sends such text as typed keys, one character at a time, with line ends and other control characters left out. I only need to include that header and call the helper on each dis1 box right after setMaxLength.

Copying the filter logic into a paste override here would duplicate the key handler. The same helper already goes on txtin, txtin2, TextBoxControl and the other grid editors, so this keeps things consistent. A test should paste, drop and middle-paste a string with a disallowed character into a dis1 box. It should check that each character is refused or changed exactly as a typed one would be, and that the max length still holds.